The frame-composition benchmark measures a made-up scene: a patterned panel, a patterned 640 × 320 page and a 20-pixel pointer. It sets our compositor against SDL's plain colour-keyed blitter only. Those numbers say little about the reader itself, and the SDL peer is not the fastest SDL could do. I want the benchmark to compose the sample magazine's real screen and to compare it with the best SDL software blit for each frame. It should first confirm that both produce identical pixels, then report the ratios. That way a claimed speedup is honest and holds for real content.

Today the benchmark builds its own Scene out of hash-patterned images. A Display registers three sprites with CVideo: the panel at the origin, the page at y 75 and the pointer. SdlScene wraps the same pixels as SDL surfaces with a plain colour key. The pointer benchmark on the SDL side invents its own two 20 × 20 clip rectangles, so the two sides might not even redraw the same area. Nothing checks that the two paths produce the same image. The peer also never uses SDL_RLEACCEL, which is SDL's faster path for keyed surfaces. Both problems weaken any comparison made from the results.

I'll build on the sample magazine screen instead, which probably comes from a shared helper header exposing SampleScreen with its video, panel and Ready(). I'll walk the display list rather than hand-listing layers. Each visible sprite that has an image with pixels becomes an SDL surface over the same memory, and transparent ones get a colour key of 0. The pointer layer is recognised by comparing its handle with panel->pointerSprite, so Draw can place it at any given point. Draw walks the sprites array again, in the same order as layers, and skips the same invisible or imageless entries. That skip test has to match the one the constructor uses. The constructor also skips entries with null pixels while Draw does not. I should check that no visible sprite has an image but null pixels, or the layer index will drift.

For fairness the SDL peer runs two ways, RLE and plain key, because a clipped RLE blit still walks the runs above the clip and can lose on small rectangles. The RLE encoding happens at the first blit, so I'll do one untimed full draw before the loop. For pointer frames, SDL should redraw exactly what CVideo marks. I'll read dirty.rects after each MoveSprite and turn the inclusive Rect into SDL width and height, so +1 on each. The two clip sets, A to B and B to A, are captured once before the loop. That keeps the move bookkeeping out of SDL's timed work. On our side, ComposePointerFrame still does the move and the compose inside the loop, as a real frame would.

Correctness comes before timing. SamePixels composes a full frame on both sides with the pointer at A and compares the target row by row against GetScreen. It uses the surface pitch, since SDL's pitch may differ from 1280. Then it moves to B, redraws only the marked clips on SDL, composes ours and compares again. The result is printed before the run, so a mismatch shows up as "NO" next to the timings rather than being hidden.

The pointer points move to 180,170 and 430,300 so they sit over the page's text, not over empty panel. Present stays, now on the sample screen, with MemcpyScreen as its reference. All benchmarks report in microseconds. I'll add ClobberMemory so stores are not optimised away.

BENCHMARK_MAIN gives way to a main that prints the pixel check and calls RunWithRatios from a ratio header. That header has to exist and accept pairs where the peer side is an alternation ("SdlFullFrame/Rle|SdlFullFrame/Key"), taking the faster of the two. The build for this benchmark also has to pick up the sample and ratio sources instead of the headless machine and video includes directly. The check the change most needs to hold is that the pixel comparison says yes on both frames.